When a map drawing writes no new work file (a key is missing from the control text, or the result file, "Iryou.dat" or the merger working file is missing), the window still changes: the old work file, which another window may have rewritten, is loaded again, and the drawing list, area level, target prefectures, legend and view extent can shift. Such a drawing should leave everything the window shows untouched. The view's extent should follow only a newly drawn map.

Right now `Draw` reports `drawAreaGiven` as soon as the control text has a `DrawArea` key and `KenDraw` is set, even if no writer runs. A writer that stops keeps the old work file, and that file gets loaded again. Under the rule I'm moving to, a drawing that writes no work file changes nothing the window shows. So `drawAreaGiven` will mean "a new map with a new KenDraw", and `loaded` will mean "a new work file was written and loaded". The extent test in this file currently passes only `CalcData` and `DrawArea`. That is no longer enough to reach the extent, because no work file would be written, so it has to go through a full drawing. I could keep a separate path that sets `KenDraw` without drawing. I won't, because that would keep the inconsistency where the extent moves while the map stays the same.

For each case the test needs a working legend `tmp.rng$1`, the library's `Iryou.dat`, and a `result.SMR` that holds one report line whose code is the first field of that case's count line. It also needs control text naming `DrawObject`, `DrawData` and `RangeFile`. The setup should cover prefecture, medical-area and municipality levels, since each writer may depend on different inputs. I'll assert `loaded` before `drawAreaGiven`. That way, a broken setup fails plainly as "nothing drawn" and not as a wrong extent. The companion tests in the other files cover the roads that write nothing.